On a small map, such as a netbook's 520-pixel one, a 175-planet galaxy has names that can find no free spot, so they land on other names or under markers and become unreadable. Names with nowhere clean to go should be dropped. The home planet's name must always stay, and most names should still show.

Today place_names tries candidate spots for each name and keeps the one with the lowest cost, stopping early when a spot costs zero. When even the best spot still costs something, the box is kept anyway, and paint_planets draws it. On the full-size map that is tolerable, but below kMapPixels the map is crowded and these leftovers pile on top of other names and markers. I will leave the name out when the best cost is above zero, the planet is not home, and the map is smaller than kMapPixels, by storing an empty QRect. That keeps full-size behaviour exactly as it is. Painting then has to skip empty boxes, both in the normal name pass and in the names-over-markers pass.

The test should place names at 520 pixels and check that no name overlaps another or a marker. It should also check that more than 80 names survive and that the home planet's box is not empty.